A session file records only the changes made from an empty table, and a session may hold at most NajviacZmien (100000) changes. When a user works past that limit, the table they see cannot be saved faithfully, because there is no way to say what the table held before the oldest kept change. Such work should still save and reopen as the same table. The file should carry that earlier state, a damaged or inconsistent state should be refused with a clear Slovak message, and older programs should refuse the new files instead of misreading them.

Today ZapisRelaciu writes the format, "verzia" set to VerziaRelacie, the lesson, the table's configuration and the list of changes. Reading and PripravTabulku always start from a fresh THesovanie and replay every change, so a history longer than the session limit cannot be represented. The missing piece is a starting content. I will add an optional Zaciatok to TRelacia, holding the slots of a closed table or the chains of an open one, and write it as a "zaciatok" member. ZlozStarsieZmeny folds the oldest changes into that content and keeps the last Najviac. It asks the history once for the content after K changes, which is why THistoriaZmien's Dopredu and Dozadu now work on a state that is passed in rather than only on Stav_.

I could raise the limit or split the history across files, but folding keeps files bounded and puts the whole table back on screen. Files that contain "zaciatok" say version 2. A program that does not know the member should reject such a file as newer rather than replay the changes on an empty table. A starting content that JeCerstvy considers fresh is left out, so ordinary sessions are still written as version 1, with VerziaBezZaciatku.

Reading has to distrust the file. For a closed table, "pole" must have exactly Velkost entries. Each entry must be a whole number from Prazdne up to 2147483647, and no key may appear twice. Each key must also sit where a search finds it. If it did not, later finds, insertions and removals would behave as no real table could, for example with a key placed beyond an empty slot on its probe path. I check this by loading the content into a scratch THesovanie and comparing Najdi with the slot. The counters are computed, never read from the file. Pocet counts the keys, and PocetKolizii adds, for each key, the index of the first probe that reaches its slot. That loop over DalsiaPozicia ends because Najdi has already reached the slot. For an open table, each chain's keys must be whole numbers from 0 up and must hash to that chain. A key has only one home chain, so duplicates can only occur within a chain, and a sorted copy finds them cheaply. NajdlhsiZoznam is computed, and the total key count is guarded against overflowing int32. A closed table that carries "zoznamy", or an open one that carries "pole", is refused. A new TChyba::Obsah covers these problems, apart from numbers that are not whole or are out of range, which are refused as TChyba::NeplatneCislo.

The text reader needs selectors for the numeric lists. It keeps slots only up to one more than the largest table size (150), which is enough to refuse an oversized file, so the count message says "viac ako 150" instead of a number the reader never fully read. A chain's keys are not capped, because the file size already bounds them. CisloZoznamu handles both storage forms, reporting a non-numeric item as NaN so it fails with a type error.

Replay also has to change. PripravTabulku rechecks the content's shape, since a session built in memory bypassed reading, and then loads it. PrehrajOtvorene must seed its duplicate set from the starting chains, or adding a key that is already present would go unnoticed. History loading takes the starting content too.

Tests should cover several cases: a save and reopen round trip after folding reproduces the table and its counters; fresh content writes version 1 and other content writes version 2; keys that are misplaced, duplicated, out of range or hashed to the wrong chain are refused; the slot-count mismatch message is correct; and in an open table, adding a key already in the starting content is refused.